The image-match tool compares a rectangle of a screen shot with a picture stretched over it, but it only stretches by nearest pixel, which is how the diary draws its pictures. The closet stretches its pictures smoothly, so a script checking a closet cell always gets a noticeable difference, even when the right picture is in the right place. Scripts need a way to ask for the comparison with a smoothly stretched picture, so the closet can be checked as reliably as the diary. The default behaviour should stay as it is.

Right now `Run` builds the expected image by filling it white and drawing `picture.scaled(rect->size(), Qt::IgnoreAspectRatio, Qt::FastTransformation)`, then takes the mean channel difference against the same rectangle of the shot. That is right for the diary but not for the closet, which draws with smooth scaling. The result is blended pixels wherever colours meet, and a nearest-pixel expectation never matches them exactly. I can't pick the mode automatically, because the tool doesn't know which window produced the rectangle, and always using smooth scaling would break the diary checks. So I'm adding a `--smooth` flag, read through `tool::HasFlag`, that switches the transformation to `Qt::SmoothTransformation`. Leaving the flag out keeps today's behaviour. The header comment and `kUsage` need to describe both modes, and the usage text should mention frames along with grid lines as the reason for `--inset`.

To get a smooth comparison, a script also needs the rectangle of a closet cell. The window-geometry dump already prints `CLOSET_FIRST_ITEM` as a point, so next to it I'm printing `CLOSET_FIRST_CELL` as a rect. This is the cell's `CellRect(0, 0)` translated by the grid's position, which can be passed straight to `--rect`.

In the test fixture I'm drawing a second copy of the picture at 34,10, stretched to 20 x 30 with `SmoothTransformation`. That spot was the old "on the grey background" case, so that case moves to 10,40,20,20, just below the nearest-pixel picture. It should still be plain grey, but the shot's height probably needs a quick check to make sure that rectangle fits. The tool scales the same source with the same Qt call, and the shot is saved as a lossless PNG, so the smooth copy compared with `--smooth` should give exactly 0.

The important thing to pin down is that the two modes really differ. The smooth copy measured without the flag has to come out above 0, but the gap on a small two-colour picture may well be much smaller than the 5 that the other mismatch cases rely on. So I'm replacing the `same` bool with a per-case threshold. A negative value means the difference must be exactly 0, and otherwise it must exceed the given number. The old mismatch cases keep 5, and the smooth-by-nearest case uses 0. I'd rather not also test the nearest copy with `--smooth`, because the size of that difference is harder to predict.